When a transfer finishes, the "read from / written to" message names its port from the global port setting. If that setting has changed since the link opened, the message names the wrong port. Completion messages should always name the port the link actually used.

TransferWindow reports completion through linkCompletedText(link->kind()). That function builds the port name itself from the global CommPortNo, which LinkOutcome reads through core/ModuleState.h. LinkOutcome is losing that global. linkCompletedText, portFailedText and noRadioAnswerText will take a PortSpec. RadioLinkWindow will record the port it opened in startLink and expose it through linkPort(), a NamedPort pairing the spec with its device. So here I pass linkPort().spec into linkCompletedText, and then this file no longer needs ModuleState.

Reading CommPortNo at completion time is the wrong design. The port window can change the setting while a link is still running. The link window, not a global, should say which port it used. The power window's noRadioAnswerText call needs the same spec argument. Any remaining caller of the old signatures will no longer compile, so the build will point them out.

A test should change the chosen port after the link starts, then check that the completion text still names the original port.